Several source files, including the OpenGL script bindings, the argument converter header and the shader tests, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is that these files read exactly as the formatter lays them out: hand-aligned macro backslashes, over-long lines and hand-wrapped tables all in the standard style. Behaviour must not change at all: the same tables, entries, order, assertions and messages, and the same code.

The binding file was laid out by hand. The backslashes in GL_DECLARE_SIGNATURE and GL_FUNCTION_ENTRY are padded into a column. The glCallUses table has one entry per line. The ternary that sets glBinding.knownArrays is indented deeply under the sscanf condition. Two lines run past the column limit: the jsFunction call in GlSignature::row and the static_assert that checks VELMORA_GL_FUNCTION_COUNT against MAGIC_PLACE_MASK. The formatter disagrees with every one of these, and the other files have the same mismatches: JS_CONVERTER's aligned backslashes, the one-line Handle::get, the jsRead overloads, and a streamed `<< log` in the shader test.

The cause is drift between the hand layout and the formatter configuration the project probably uses now. It could be fixed by adding off/on guards around the hand-aligned blocks, or by tuning the configuration so that the current layout passes. I would rather accept the formatter's output everywhere. Guards spread into every table, and settings tuned to keep one file's alignment would fight the rest of the tree. The only cost is aesthetic. The packed glCallUses rows and the single-space backslashes look less tidy, but they stay readable, and the next formatter run leaves them alone.

Since this is meant to be layout only, my real job is to confirm that nothing changes meaning. CLIENT_ARRAYS has to keep its exact order, because each entry's index is its bit in the kept state and CLIENT_ARRAYS_BEFORE_1_4 counts the first six as the pre-1.4 ones. Re-aligning the columns must not reorder or drop an entry. glCallUses must keep all nine entries. Packing two per row is harmless if the content is identical, though the file's lookup code probably depends on the order, so I will not sort the table. In the ternary, && binds tighter than ?:, so the whole conjunction stays the condition whether the ? sits under it or further left. The value is still 8 for 1.4 and later and CLIENT_ARRAYS_BEFORE_1_4 otherwise.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, and the last line of GL_DECLARE_SIGNATURE and of JS_CONVERTER must still end without one. In the test file, the formatter breaks EXPECTED_GL_FUNCTIONS inside an F( ... ) invocation. That is ugly but valid, because the preprocessor accepts whitespace and line splices between the macro name and its argument. The static_assert message text and the shader source strings have to stay byte-identical. Joining UNIFORM_FRAGMENT into adjacent string literals keeps the concatenated text unchanged.

Nothing else should need editing. No identifiers, includes or declarations move. The generated openGlTables.inc include is untouched, and the formatter probably skips it anyway, which I should confirm so it does not churn on the next run. I also need to run the formatter over the whole tree, not just these files, and then check that running it a second time changes nothing.

For verification, the build must succeed with both static_asserts still holding: the function table's size and the magic-bits bound. The existing tests must pass unchanged. That covers the expected-function list, which checks registration order and argument counts, and the shader tests with their exact log substrings. A format check that fails on any diff from the formatter is what pins this down going forward. No new behavioural test is warranted, because no behaviour moves.